When a program hits a run-time error, the command-line runner prints only the error box text, with no file name or sign of where the program was or which calls were active. Errors should report the source file and the active call chain. The test harness should check that this information exists after every run-time error, so a report never turns up empty.

BoundedRun in this test helper runs the interpreter against a memory console. When Run throws ERunError, it hands the error to CheckError, then checks that the interpreter has stopped and the console is closed. Error reports are about to include the active calls, read out of the interpreter's store through ActiveCalls from CallTrace.h, and the command-line main will pass them to FormatRunError along with the source file name. That only works if the store still holds the call frames after the exception has unwound Run. The harness should catch a run that leaves them cleared or empty, so I add a check that ActiveCalls(vm) is non-empty after any run-time error and Fail otherwise.

I keep this apart from CheckError, since it is about the state the program leaves behind, not the error itself. Runs that end normally or by polling are not checked, because the call stack there may already be empty. A test should pin down that an error raised inside a nested call still reports at least one active call once Run has returned.